Two visual glitches show up on the help screen. First, on the frame where the player leaves help (Esc or a selection), the screen's sprites are still drawn but the title and page text are skipped, so one frame flickers without its text. Options and highscores show the same flicker. Second, on the about page the superscript "2" after the game's name sits at a fixed position, so it drifts away from the name when the font renders narrower. The text should stay on the leaving frame, and the "2" should sit right after the name.

Right now HelpTick handles input, and SelectItem(3) can run on Esc. Then it returns early when GameScreen is no longer 5. By that point the screen's sprites are already drawn for this frame, so the early return leaves that frame without ScreenTitle, DrawHelpPage and the sprite Move. The fix is to drop the early return and always finish drawing. OptionsTick and HighscoresTick have the same guard, so they need the same treatment. Removing the guard means DrawHelpPage can now run after CloseHelp. I expect CloseHelp to free the Icons entries and Logo and probably null them, but I still need to check that. So DrawHelpPage has to null-check each icon and Logo before setting Visible, while still printing the texts. In options, TextCursor needs the same null check.

For the about page, the name is drawn at x 160 in text style 21 and the "2" at a hardcoded 325 in style 19. The 325 was tuned for one font width, and a narrower font opens a gap. I'll compute the position from 160 plus TextWidth(AboutName, 21) plus the width of one space in style 21, in a small helper. Measuring with style 21 matches how the name is actually drawn. Keeping the hardcoded number and nudging it would just break again with another font.

Tests should cover several things. Pressing Esc on help must still draw the title and page text on that tick, and must not crash when Icons or Logo are null. On the about page, the "2" must be drawn at exactly 160 plus the measured widths of the name and the space, for more than one font width.